ReadInteger only handles decimal text today, so hexadecimal or binary values cannot be parsed. It should accept other bases, read letter digits in upper or lower case, clamp on overflow as it already does for decimal, and reject digits invalid for the base.

ReadInteger currently reads one optional sign followed by decimal digits and clamps anything beyond sixty-four bits to the limits. The existing tests pin that down through a table of text and value pairs. What is missing is a way to parse other bases. Callers handling hex or binary text would otherwise need their own digit loop, which would repeat the sign and clamping logic. I plan to add a base argument that defaults to ten, so current calls stay unchanged. I will keep the same sign and clamping path and generalise only the digit step, mapping '0'–'9' and both cases of 'a'–'z' to values.

The edge cases are the point of the new test. A digit whose value is at or above the base has to fail with nullopt, not get silently accepted. That covers 'g' in base sixteen, 'a' in base ten and '2' in base two. Uppercase digits like "-FF" must read the same as lowercase, so -255. Overflow in base sixteen must still clamp: "7fffffffffffffff0" should give Max. A short positive "1f" should give 31.